Comparing two Policy objects from Python currently falls back to identity, so two policies built with identical limits compare unequal. Policies should behave as values: equal when their settings match, with `!=` agreeing. This lets users compare configurations and assert on them in tests.

The Policy binding exposes read-only properties such as compaction_threshold, but defines no comparison. Python therefore uses object identity for `==`, and two separately constructed policies with the same limits, retries and threshold are not equal. I want value semantics, so I bind `__eq__` and `__ne__` through nanobind's operator support (`nb::self == nb::self`), which means including nanobind/operators.h. That form also assumes Policy has a C++ `operator==`, and probably `!=` as well. I still need to check that both exist and compare every field, including the optional compaction threshold.

I give each a signature that takes `other: object`. That matches Python's protocol, where comparing with an unrelated type should give False rather than raise. I still need to confirm the binding actually does that. Defining `__eq__` without `__hash__` makes Policy unhashable, which is right for a value type, and I note that in a comment. Tests should cover: equal field values compare equal; any differing field, including None versus a set threshold, compares unequal; `!=` is the inverse of `==`; comparing with a non-Policy gives False; and `hash()` raises TypeError.